FileWriter::Printf formats every call into a separate kept text and then copies it through Write. I want it to format straight into the writer's buffer instead. The file must come out the same: text mode still writes CRLF for every LF, positional formats still work, long texts are written whole, and the failure behaviour stays as it is.

Today Printf clears formatted_, formats the call into it with AnadirFormatoCv, and hands the result to Write. That text grows to the largest output ever printed and gets copied a second time into buffer_. I want to append to buffer_ directly, mark where the new text starts, and in text mode put a '\r' before each '\n' from that point on. Stepping the search two past each hit skips the pair I just made. A CR that is already there does not stop the insertion, so "b\r\n" becomes "b\r\r\n", which is what the comment says Append writes. Afterwards I flush if buffer_ has reached kBloque. When the writer is not open, or a Write failure is injected, I keep the old route through Write so errors surface exactly as before.

Formatting in place needs a variant of AnadirFormatoCv. It should try Formatear on a va_copy of the arguments. If that fails, it shrinks the destination back to its old size and lets the library format the text using the untouched args. Then a fallback writes nothing twice and never reads consumed arguments. The test should pin down several things: LFs coming from both the format and a %s argument, an LF that already follows a CR, positional specifiers such as %1$s and %2$+05d, and a 70000-character text followed by a newline argument.